Callers of CCommEngine::WriteVariant lose the value they pass in. After the call, a string or other owned content in their VARIANT has already been released, so using it or clearing it afterwards fails. The caller should keep full ownership, with its value left untouched by the write.

Right now WriteVariant takes its VARIANT by value. That is only a bitwise copy, so any BSTR, array or interface pointer inside it is still shared with the caller. The SClear guard then calls VariantClear on that copy when the function returns. This frees memory the caller still holds, and the caller's own later VariantClear releases it a second time. The separate converted VARIANT is the only thing the function really owns, and SClearConverted already clears it.

I'll change both the declaration and the definition to take a const VARIANT& and drop the guard on the incoming value. Doing a deep copy with VariantCopy would also stop the early release, but it adds cost for no gain. A const reference states plainly that ownership does not move. The body still needs a non-const view for conversion APIs that probably take plain VARIANT pointers, so I bind one with const_cast and a comment saying the caller keeps what it gave. Any caller that counted on the function freeing its argument would now leak, so the call sites still need a look. A test should pass a BSTR variant, confirm it is still valid after the call, and confirm that one VariantClear by the caller succeeds.